When a scenario's team names a movement type the game does not recognise, the team dialog cannot show it. The unit-type choice falls back to something else, and saving can silently replace the author's text. The dialog should show such a name exactly as written, alongside the game's own names, so it survives an edit unchanged.

In `setTeam`, `selectIgnoringCase` matches `row.movement` against `mMovementNames` and selects the matching entry in `mChoiceUnitType`. An unknown name has no matching entry, so the choice cannot represent it. Elsewhere, the team's movement is now kept and written out as text rather than mapped through `movementName`. That means the dialog is the last place that loses an unknown value. I considered rejecting the unknown name or mapping it to a default, but that would throw away what the author wrote. Instead, when `cTextValue::findIgnoringCase` finds no match, I append the raw name to `mMovementNames` and its shown text to the choice, and then select it as usual.

Edge cases: if `setTeam` runs twice with the same unknown name, the second call finds it and does not append it again. I only append while the name list and `GetCount()` still agree in size. This keeps the indexes aligned and avoids piling up entries if they have already drifted. A test should open a team whose movement is unknown, confirm it appears and is selected as written, and confirm a known name in a different case adds nothing.